Linear layers can fuse GELU into their product, but not SiLU. Models whose feed-forward blocks use SiLU (x·σ(x)) must run a separate pass over the output afterwards. That pass costs an extra trip through memory and skips the fused path the bfloat16 kernels already offer for GELU. Passing SiLU as a Linear's activation should work on every path: exact, fast, few rows and many rows. It should give the same results as applying SiLU to the plain output, within the tolerance already accepted for GELU.

Right now `activate` in Linear only tests for `Activation::gelu`, so any other activation does nothing at all. On the bfloat16 paths, `forwardFewRowsBf16` and `forwardRowsBf16` pass `activation == Activation::gelu` to `multiplyRowsOnThisThread` as a plain bool. The kernels can only be told "GELU or nothing". A new activation therefore cannot reach the kernels without widening that interface.

I'll pass the `Activation` enum itself down to `multiplyRowsOnThisThread`, in both its float and Bf16 output overloads, and into `rowProductFor`. There the oneDNN post-op is chosen by activation: `eltwise_gelu_erf` for GELU, and `eltwise_swish` with α = 1 for SiLU, since that is x·σ(x). The activation goes into the per-thread cache key in place of the old bool, so a GELU primitive and a SiLU primitive are never mixed up. I could add a second bool instead, but that invites impossible combinations and grows with every new activation; the enum already exists. On the generic path, `activate` gets a `silu` branch that calls `silu` from Activations.h, row by row over the same column range as GELU.

The existing test that GELU is applied exactly once should run for both GELU and SiLU. It should compare against the plain forward output followed by the matching reference function. The fused kernels, in fast precision with 8 or more rows, are allowed the same near-equality as GELU; every other path must match exactly. The bfloat16 in/out rounding test should also cover SiLU alongside none and GELU.